UPPER and LOWER repeat the same convert-or-pass-NULL logic, so they can quietly drift apart. They should share one code path, and the code should state plainly that both fold every Unicode letter, accented ones included, not only ASCII.

Right now `upper` and `lower` each call `implicitText` on their argument. If that gives a value, they apply `QString::toUpper` or `toLower` and pass the result to `resultText`. Otherwise they pass an empty optional, which probably becomes SQL NULL. The two bodies differ only in the case method called. That duplication is where a fix to one could be missed in the other. Nothing in these bodies says that the folding is Unicode-aware, and that is behaviour callers may rely on.

I'll move the shared part into one helper that takes the value and a folding function, and put the Unicode note on it. A plain function pointer is enough, because captureless lambdas convert to one. A template or `std::function` would add weight for no gain. Behaviour should not change. Tests should check that UPPER('é') gives 'É', that LOWER of an accented capital gives its lowercase form, that NULL in gives NULL out, and that non-text input still goes through `implicitText` the same way.